Today the art generator only writes the application icon as an ICO file. That is fine for the window's own icon list. But a Linux desktop's icon theme wants separate PNG files in larger sizes, up to 256 pixels in hicolor. Without them, launchers and menus scale up a small icon or show none at all. The generator should also produce larger PNG renderings of the app icon next to the ICO.

At the end of main, the generator builds the ICO from a list of sizes and images, with the large image inserted at the front, and writes it as "icon" plus IDI_APP plus ".ico". Each Write result is folded into `ok`. There is no PNG output for an icon theme. I could add the theme sizes to the ICO's own size list. That would bloat the window icon list, though, and the desktop theme still wants plain PNGs. So I'll keep the ICO as it is and write 64, 128 and 256 pixel PNGs separately.

I'll reuse IconSurface(size) to render each size. I'll name the files "icon<IDI_APP>-<size>.png" in the same directory and write them with cairo_surface_write_to_png. If a write fails, I report it to stderr with the same "artgen:" prefix, mark the run as failed, and go on to the remaining sizes. I destroy each surface after writing it. Whatever installs icons into hicolor probably needs updating to pick up these files; that still needs a look. A check should confirm that all three PNGs exist at their exact pixel sizes.